The tests that borrow /dev/shm as a second file system pick a folder name by checking which names are free, then create it. When two runs overlap, for example from two checkouts, they can grab the same folder and delete it out from under each other, so the tests fail at random. Each run needs a folder that is only its own.

Right now this test asks juce::File::getNonexistentChildFile for a "halvane-user-folder" name under /dev/shm, creates it, and later deletes it recursively from a local Cleanup struct. The name is free only at the moment of the check. Another run can pick the same name before createDirectory, and that createDirectory may still succeed if the folder already exists. Then one run's cleanup deletes the other run's drive mid-test. The fix is to let the system make the folder atomically, the way mkdtemp already does for the test TempDir. So I'm giving TempDir a second constructor that takes a parent and a prefix, and making the default constructor call it. Reusing that helper is better than hardening each Cleanup struct separately.

Here the folder becomes a TempDir that probably removes itself when it is destroyed. Cleanup keeps only the reset through setVolumeSpaceBelowForTests. Because cleanup is declared after the TempDir, the reset still runs before the folder goes away, the same order as before. The same swap is needed in the download-queue tests, the content-move tests (including the ones that loop per case and the one with an optional folder), and the fixture that hands out /dev/shm folders.